Every connection on the HTTP port now passes through the single acceptor thread. It accepts the connection, puts it in the queue and wakes a worker to serve it, so each request pays for a hand-off between threads before any of it is read. I want an idle worker to take a new connection straight from the listener and serve it on its own thread, with each new connection or queued job waking only one idle thread. The acceptor should step in only when every worker is busy. The platform layer lacks the waiting primitives this needs.

Today the platform layer only knows a blocking accept. `accept_tcp` sorts errno into a transient `kRetry` (EINTR, ECONNABORTED and the like) or `kClosed` for anything it does not recognise. The only wake-up primitive is `Waker`, a pipe whose `drain` reads everything pending. That fits one acceptor thread blocked in accept and workers sleeping on the queue's condition variable. It does not fit several threads that all wait on the listener and on the queue together and must each leave as soon as there is nothing more to take.

For workers to accept directly, the listener has to be non-blocking. A worker tries to accept before it waits, and it must learn "nothing there" without stalling. So I add `set_nonblocking` and give EAGAIN/EWOULDBLOCK their own result, `kNone`, ahead of the transient cases. An empty queue on a shared listener must not count as a retry or as a dead listener. EWOULDBLOCK gets its own case only where it differs from EAGAIN, so the switch still compiles where the two are equal.

To wait on the listener and the queue at once I use epoll rather than the `poll` the file already includes. With poll, every thread watching the listener wakes on every connection, and all but one find nothing. EPOLLEXCLUSIVE wakes one waiter per event, so `add_shared` registers with EPOLLIN, EPOLLET and EPOLLEXCLUSIVE. The transport builds one set per thread. It fills the workers' sets before the acceptor's, so the acceptor is woken only when no worker is waiting. EPOLLEXCLUSIVE cannot be combined with EPOLLONESHOT or changed with EPOLL_CTL_MOD, so the one-shot registration is a separate call. `add_once` and `rearm` use EPOLLIN, EPOLLRDHUP and EPOLLONESHOT, which suits a connection that should be reported once when readable or closed and then left alone until rearmed.

The queue's wake-up cannot be the pipe `Waker`. A pipe byte read by one thread does not correspond to one job, and `drain` empties it all. An eventfd in semaphore mode gives exactly one successful `take` per `signal`. Because it is non-blocking, `take` returns false instead of sleeping when another thread got there first. That matters because the shared registration is edge-triggered: a woken thread must keep accepting and taking until both report nothing, and only then wait again. Otherwise it could miss pending work for good.

Edge cases to handle: a set or event whose creation failed keeps `kInvalidSocket`, so `watch` returns false and `remove` does nothing. Callers must treat a failed add as fatal, and the transport's `start` already plans to close the listener and back out. `wait` retries on EINTR, returns -1 only on a real failure, and copies keys from a stack array capped at 64 entries, limited further by `max`. `signal` ignores the write result, since the counter cannot realistically overflow. `fcntl` results in `set_nonblocking` are also unchecked, which I accept for a listener that was just bound successfully. The header gets the declarations and the comments on waking order and edge triggering. The transport gets the worker loop, the stand-by handling and `stop` waking the acceptor through its own event.

A test should pin down the following. Accepting on a non-blocking listener with nothing pending returns `kNone`. Two `signal` calls allow exactly two `take` calls, then `take` is false. A shared listener in a set reports its key after a connect, and `wait(0, …)` returns 0 when nothing is ready. An `add_once` socket is reported once, stays silent after more data arrives, and is reported again after `rearm`. Adding to an invalid set returns false.